The multipoint calibration curve dialog's Print button does nothing today. It is disabled, and its handler is empty. Users want to print the calibration report, meaning the curve graph with its scales and the points table, through the host application's print job with preview. They want the same content that Copy puts on the clipboard.

Right now the report dialog has a virtual HasReportCommands that returns false. OnInitDialog uses it to disable the Print button, and OnPrint is an empty inline body. OnCopy builds its report parts inline from the graph, the two scales, the table and the work settings. I want the printed page drawn from exactly what the copy draws. So I'm pulling that aggregate into a public ReportContent() returning ReportParts, which means including ReportDrawing.h here. The printout object can then ask the dialog for it. HasReportCommands goes away, and Print is always enabled.

OnPrint gets a real body. It reaches the host's print service through QueryInterface, then the print manager, then a job, and hands the job a printout built on this dialog. The host's preview runs its own message loop, so I need a guard against a second Print starting a second job. The printout also has to detach from the dialog however printing ends, because the host may hold it longer than the dialog lives. The existing test expecting Print disabled must flip. A new test should check that a second click during preview does nothing, that exactly one PostScript page is written, and that no module objects survive.